Freed large blocks are kept so that later large requests reuse pages that are already faulted in. Today, serving one request from a kept block gives back all the other kept blocks, even though nothing new is mapped. The next large request then maps and faults in fresh memory. On Windows, a failed GuardedGrow also empties the cache just before the caller takes a new block that a kept one could have served.

Kept blocks should be given back only when a request actually maps new memory. A block served from a kept one should be able to grow into the rest of it on every system.

Today `LargeBlocks::Take` picks the smallest kept block that holds the request and then calls `ReleaseKept` regardless of the outcome. That drops every other kept block and the slack. The stated reason is that resident memory should never exceed what it would be without keeping. That bound is stricter than it needs to be. Handing out a block that is already mapped adds nothing to what is resident. Only a fresh `MapBlock` can push residency up. The test shows the cost: cutting the 38 MiB block leaves `KeptFreeBytes` at zero, although the 36, 40 and 42 MiB blocks were perfectly usable for the next requests.

I will restate the invariant as "resident memory never exceeds what it was when the last block was mapped". Under that invariant, the give-back belongs only on the mapping path. In `Take`, when a kept block serves the request, I release only the slack, because one block at a time has slack and the new block's remainder becomes the slack. When nothing holds the request, `ReleaseKept` runs before `MapBlock`. To express this, I split the slack release out of `ReleaseKept` into its own `ReleaseSlack`, and `ReleaseKept` still calls it. The header comment on GuardedFree gains the note that a request which maps gives the kept blocks back first.

The grow path has a related waste. On Windows, and on POSIX builds without `MREMAP_FIXED`, pages cannot be moved. `GuardedGrow` still takes a kept block and releases the rest before `MoveMappedPages` fails. On POSIX builds without `MREMAP_FIXED`, `GrowMappedBlock` then maps a new region only to fail the move as well. The caller then allocates a new block, but the kept blocks that could have served it are already gone.

I add a platform query, `CanMovePages`. It returns false on Windows and follows `MREMAP_FIXED` on POSIX. Grow checks it after the into-the-slack attempt and returns nullptr early, leaving the kept blocks alone. `GrowMappedBlock` checks it before mapping anything. I could have let the move fail and then re-insert the kept block, but asking first is simpler. It also never unmaps or re-faults anything.

Growing into the slack needs no page moves, so it should work on every system. The GuardedGrow comment then needs rewording: it grows into the pages mapped behind the block first, then moves onto a kept block or a new mapping. It returns nullptr on a system that cannot move pages only when no room lies behind the block. The comment should also say that the bytes past the old length are not zeroed, since they may hold a freed block's data. The conversion comment in dsp changes from "where the system can move pages" to "where it can grow".

The tests need to pin several things:
- After the cut, `KeptFreeBytes` is (36 + 40 + 42) MiB.
- On Windows, a failed grow to 80 MiB leaves the 40 MiB kept.
- On POSIX, the kept bytes are 0 after the grow, because they are given back before the new mapping.
- The 200 MiB allocation still gives the slack back.
- A portable sequence, run everywhere: map 60 MiB and free it, take 36 MiB from it (24 MiB of slack), and grow in place to 50 MiB (10 MiB left). Freeing it then keeps the whole 60 MiB.

The old non-Windows check of growth into the slack moves into that portable sequence.